Judging the middle stretch of a block in `SlopeDeparture::JudgeBlock` is slower than it should be. This is the samples between `inner` and `outer`, where noise may decide between the stretch test and the slope test. The loop writes each verdict straight into `departs_` as a byte, and that seems to stop the compiler from keeping the members it reads in registers. It is a hot path, so I want it faster with exactly the same verdicts for every sample.

Right now the middle loop computes each verdict from `points_[k].level`, `stretch_[k - from_]` and `slopes_[k].slope`, then stores 1 or 0 into `departs_[k - from_]`. The store is through a one-byte type, probably `std::uint8_t`, which is a char type and may alias anything. After each store the compiler must assume any member could have changed: `from_`, the vectors' data pointers, and whatever `NoiseDecidesAt`, `StretchDeparts` and `SlopeDeparts` read. So it reloads all of them for every sample. Marking things `__restrict`, or copying every member into a local, would be fragile and easy to miss. Changing `departs_` to a wider type would touch other code.

Instead I judge into a local `std::array` of 256 bytes that nothing else can point to, and `std::copy_n` each chunk into `departs_` at `start - from_`. The loop over chunks must use `count = min(256, outer - start)` so the last, shorter chunk is handled. When `inner >= outer` it does nothing, as the old loop did. The two edge loops using `DepartsIn` stay as they are. The stretch index `at - from_` equals the old `k - from_`. I should check that `<cstdint>` reaches this file for `std::uint8_t`. A test should compare verdicts against a per-sample reference for middle ranges that are empty, shorter than 256, exactly 256, and longer but not a multiple of 256. That shows chunk boundaries neither drop nor shift any sample.